If a to-do's reminder alarm fires while the "remove this to-do?" question is open, and dismissing the alarm deletes that same to-do, the pending removal can then hit a different to-do. After answering, the list should still hold every other to-do intact. Removal must only ever affect the to-do the user asked about.

The remove action in the to-dos window probably takes the selected row when the button is clicked, asks for confirmation in a modal message box, and then deletes by that row. The box runs a nested event loop, so the reminder watcher can tick, show the alarm window, and on OK delete the due to-do. The list shifts, and the saved row now points at "Keep". I'll tie the pending removal to the to-do itself rather than its position. After the question returns, I'll look the to-do up again and do nothing if it is already gone. I'll check how the alarm removes items so both paths agree on identity.

The test opens two to-dos, "Due" with a reminder and "Keep" without, and selects "Due". In the fake message box's onShow hook it clears itself, sets a whenModal handler that clicks cmdOK on the AlarmWindow, and calls the watcher's tick(). After clicking arbTodoRemove, exactly one item, "Keep", must remain.